When the proxy that carries a process's output to the controller dies on its own, the process keeps running with nothing to report to and nothing to stop it. It should end with an error as soon as the proxy is found gone, just as it does when the proxy loses its starter. An orderly end of the launch must still not be mistaken for a lost proxy.

Today `watchLaunch` polls `parentOf(proxy)` every `WATCH_PERIOD`. If the parent no longer matches `starter`, it SIGKILLs the proxy and calls `_exit(1)`. If `now` is 0, meaning the proxy has gone, it just returns, on the belief that the launcher will end the job. That belief fails when the proxy dies unexpectedly: the watch thread stops and the process runs on, cut off. I want the gone case to take the same path as the lost-starter case. The `now != starter` branch already covers `now == 0`, so I only need to skip the `kill` when the proxy is already gone, and then `_exit(1)`.

The return on `now == 0` was probably also what stopped the watch from firing during `endLaunch`, where the proxy may end as part of a normal shutdown. Without it, I need a separate signal. A `std::atomic<bool>` named `leaving` is the simplest: `endLaunch` sets it first, and the watch checks it after each poll and before comparing parents. It has to be atomic because it is written and read from different threads. A short window remains if `leaving` is set just after the watch checks it, which I should keep in mind.

A test should kill the proxy during a run and expect the process to exit with status 1. It should also run a normal `endLaunch` with a remote proxy and expect no exit from the watch.